A restore of a whole-memory backup has two gaps today. A backup whose checksum fails gets no clear error, and a backup with no checksum gets no clear choice. After a restore, nothing confirms that the keyboard really holds the data. Users need a clear error or a clear choice in each case, so they can trust a restore. The Vault also needs a way to show its own messages and to ask before a snapshot is deleted.

The MessageDialog header lists numbered outcome codes that run up to NotKept = 13. It offers a fixed set of confirmations, such as confirmRestore and confirmDeleteCardAudio. It has two gaps. There is no code to report a damaged backup that was not sent, and none for a restore whose read-back differs from what was sent. There is also no way to show a sentence built elsewhere, as the Vault builds its outcome text. So I add BackupNotRestored = 14 and RestoreFailed = 15. Each has a detail line that says why. The text and hasDetailLine functions need to cover both codes in the other file.

I also add three static helpers, all for the GUI thread. showText shows an error box with given text. confirmDeleteSnapshot asks before a snapshot is deleted. confirmUncheckedRestore asks a second question after a restore is confirmed, when the backup has no checksum. BackupPage calls it when needsUnverifiedConsent is set, and then prepares the restore again with consent. The default answer should be No, so a stray Enter restores nothing.

Tests should check that:
- both new codes map to their titles;
- both new codes report a detail line;
- the existing numbers stay the same.